Movie playback has behaviour that no test checks. A movie created for the full window should be scaled over the whole 640 by 480 media area. With the "FullScreenVideo" setting turned off, it should instead stay at its own position and size. The resource manager should also turn a movie file on the source disk into a movie object, finding it whatever the case of its name. Without tests for these, a regression in scaling or loading would go unnoticed.

I want two tests in the movie test file. The first creates a movie from the test clip with type "MPG" and the full-window flag set, probably the third argument to kivMovieObject::create. It fills the offscreen with a marker colour, plays frames 0 to 4 and runs while playing for up to 1000. It then checks that the four corners and the centre of the 640 by 480 area no longer hold the marker. Next it turns "FullScreenVideo" off, refills, moves the movie to 10,10 and plays again. A pixel near the movie's origin should change, and one far away at 600,400 should keep the marker. That pins down both sides of the setting. Probably the clip is small enough that 600,400 lies outside it, and this needs a look. Playing the same movie twice also exercises play() restarting its state. That is where the new lastClockMs_ reset belongs: clockMs() now never goes backwards, so a stale maximum from the first run would stall the second run.

The second test copies the clip to "Intro.MPG" in the test directory and points "SourceDisk" there. It then loads "intro.mpg" through loadMovie and checks three things: the value is KIV_MOVIE_TYPE, its type() is "MPG", and its length() is 50. This covers the loader for movie files and case-insensitive lookup together. I put both tests in a fresh anonymous namespace, like the existing tests.